Three problems in the command line. First, `--backup-max` / `/bm` silently accepts nonsense: "3abc" becomes 3, and "-1" wraps to a huge number. It should take only what the dialog's field takes, a whole number from 0 to 100, and anything else should be a usage error that names the option and the bad text. Second, there is no way to make a single headless run merge files even when they are unchanged; `--merge-unchanged` / `/mu` should do that. Third, the profile should be opened for writing only by runs that will actually use it, not by refused runs, help or version.

Right now `ProfileAccessFor` parses the arguments into scratch settings and asks only one question: is this a dry run? Every other command line gets `ReadWrite`. That includes a line the parser already rejects, `--help`, `--version`, and a line that `StartUp` will refuse later for missing paths or for `--quiet` without `/n`. Those refusals are checked inline in `StartUp`, after the profile has been opened, so `ProfileAccessFor` cannot see them.

I am moving those two checks into a shared `CheckRunShape(line, settings)` in the command-line code. `StartUp` calls it where the inline block used to be. `ProfileAccessFor` then decides on writing as not error, not help, not version and not dry run. The catch is that the missing-paths check depends on settings that come from the profile, and `ProfileAccessFor` runs before the profile is read. When the profile file does not exist yet, the defaults are exactly what it would hold, so I run the shape check on the scratch settings and can avoid creating a profile for a run that is about to be refused. When the file exists, I skip that check. The file will not be created in that case whatever happens, and reading it here just to decide access is not worth it. Because the access function now needs the profile's path, its callers must pass it, and that still needs checking. If `std::filesystem::exists` fails, the `error_code` overload returns false. That means a defaults-based check, which errs toward read-only for a refused run. Empty arguments open the dialog, so they stay `ReadWrite` without any parsing.

For `--backup-max` the parser needs a strict reader. It accepts digits only, with blanks allowed around them, and gives up as soon as the value passes 100 so it cannot overflow. A bad value sets a new `BadNumber` problem that carries both the switch and the offending text, and it leaves `BackupMax` unchanged. In this file `DescribeProblem` needs the matching message, one that quotes the option and the value, and the `UsageProblem` struct gains a `value` field to hold the text.

`--merge-unchanged` is a job option, not a setting, so it lives on `CommandLine` and is passed into `RunMergeJob`'s options. I am switching that call to designated initializers, since a third positional field would be easy to misorder. It is a `/n`-only switch like `--dry-run`. Whether `CheckRunShape` should list it among the switches that need `--no-window` needs a look. On refusal I route through `user.ShowRefusal` instead of `ShowMessage`, and that method's presence on the user-interface type needs confirming.

The tests should cover the number table: "0007", a padded "12", "100" and "0" are accepted, while "+7", "-1", "3x", an empty value, "101" and a huge value are rejected and keep the old maximum. They should check that `--backup-max=3x` reports `BadNumber` and that the long and slash forms set the same job switches. Access tests should confirm that a usage error, help or version yields `ReadOnly`, and that a `/n` run with missing paths and no profile file yields `ReadOnly` too.